The tone overview window's Envelopes box only holds three text links: Pitch Envelope, TVF Envelope and TVA Envelope. To see what an envelope actually looks like, you have to open its own window. Each link should also show a small picture of that envelope. The picture should follow the current tone the same way the envelope windows do, and clicking it should open the same page as the text link. That way the overview gives a glance at envelope shapes without extra windows, and it stays correct when the user switches tones.

Right now the overview builds the Envelopes group as a vertical layout of ClickLabels, one per entry in kEnvelopeLinks. Each label carries only a title and a page number (40, 41, 42), and clicking it emits OpenPage. Nothing in the overview reads the envelope time or level parameters, so it cannot draw a shape. The link table has no idea which envelope a page belongs to.

I want to reuse the EnvelopeThumbnail from the envelope window code rather than draw a second copy of the shape in the overview. It takes the session and an envelope layout, and LayoutOf(kind, ParamGroup::Tone) already maps an envelope kind to its parameter indices. So kEnvelopeLinks gains an EnvelopeKind per entry. The group switches to a grid, with each label on row 0 and its thumbnail under it in row 1, one column per envelope. To make the thumbnail clickable I could write another lambda, but giving it the kPageProperty and installing the window as an event filter probably routes it through the same page-opening path the window already uses. I still need to check that the filter handles widgets other than labels. The thumbnail gets the object name E_Tone_thumb plus the page number, a tooltip, a pointing-hand cursor, and a Load() call at construction.

The tricky part is tone selection. The thumbnail has to show the current tone's values, not tone 1's. I'm assuming EnvelopeThumbnail already follows the current tone the way the envelope window does, but that's the key thing for the test to prove rather than assume.

In the tone-switching test I hold a distinct TVA first-time value per tone (70 + t), alongside the existing TVF and coarse values. After selecting tone 3, E_Tone_thumb42's Values().times[0] should read 72. The test also checks that TimeIndex(1) of the TVA layout matches the parameter it held, so the index mapping can't drift unnoticed. The click table gets E_Tone_thumb40 and E_Tone_thumb42, each expected to open its own page, which confirms the event filter picks up the page property.